The band-values computation writes its meter readings (snapshot position, per-band frequency, gain and Q, and output level) into the parameter word array as plain float stores. The editor's and the host's threads read those same words as meter parameters while the render runs, so the writes race with those reads. The audio path should publish its meters so the concurrent reads are well-defined, without changing the values written or adding any locking to the hot path.

Right now computeBandValues assigns directly into words at L::kSnapMeter, L::kFreqMeter + b, L::kGainMeter + b, L::kQMeter + b and L::kOutMeter. Those slots are parameters that other threads poll for display. An ordinary float store and another thread's concurrent load is a data race, which is undefined behaviour and will show up under a thread sanitizer. No ordering between the meters is needed, since each one is an independent display value. So I'll use a relaxed store through std::atomic_ref<float> on the existing cell. That keeps the layout of words intact, costs about nothing on common targets, and matches how meters are already written elsewhere: there is a setMeter helper that uses atomic_ref with relaxed order, and the LED, radius/angle, phase/value and swing-light meters in the other DSP units get the same treatment. A wrapper type or a lock would either change the word array or put blocking on the audio thread.

Inside this function I'll add a small local lambda that captures words and stores by index. The lambda keeps the loop readable, and it needs <atomic>. Ordinary reads of words, such as the mod depths and sources, stay plain. They are settings, not meters this code writes, and I won't touch them here. For atomic_ref, each float slot must be suitably aligned. That holds for a float array on usual targets, but the allocation of words probably deserves a look. A test should check that each meter slot still holds the same position, band values and scaled output after the call. Running the render under TSan with a reader thread polling the meters should show no race.